The filter only accepts stereo 16-bit PCM input, whether as a plain WAV or as WAVE_FORMAT_EXTENSIBLE with a PCM sub-format. Anything else is rejected with the "not 16-bit stereo" message. Users with 24-bit PCM or 32-bit float stereo files cannot process them without first converting and losing precision. When wide formats are enabled in the options, such files should be accepted, filtered, and written back in the same sample format. The output-size check must stay correct for the slightly larger header a non-PCM output carries. Without the option, behaviour should stay as it is now.

Today the run dialog decides whether it can take an input with a file-local IsPcm16Stereo. That function requires two channels and 16 bits, then accepts either tag 1 or the extensible tag with the full PCM GUID at offset 6 of the extra bytes. Everything downstream assumes a fixed layout. The raw block is 4 bytes per frame, ReadGroup computes 4 × blockFrames, and the output is always opened with WaveFormatPcm. WaveFile::DataSizeFits only knows the 56-byte PCM header.

I want format recognition in the wave file module, next to the parser, and not in the dialog. It will return a small enum naming the layout: 16-bit, packed 24-bit, or 32-bit float. The caller then carries that one value instead of re-deriving bits and tags. For the extensible case I compare only the 14-byte GUID tail and take the first two bytes as the real tag. That way one check covers both the PCM and the float sub-formats. A helper also computes the sample width from the enum, so buffer sizing in ReadGroup follows the chosen format. The memset then uses a maximum frame size rather than 4. When wide formats are off, only 16-bit stays accepted, so the old behaviour is kept. In that case the old message is kept too, and a different message is used when the option is on.

Edge cases: 24-bit must be packed, so I require blockAlign 6 rather than trusting bitsPerSample alone, since 24-in-32 containers exist. Float likewise needs blockAlign 8. Mono, other bit depths, and a missing or short extensible extra block all yield nothing. On output, a float file is written with tag 3. Its format record carries cbSize, which is two more header bytes. DataSizeFits therefore takes the tag and adds 2 to the overhead for non-PCM, and OpenOutput passes the tag through to the header. Both get PCM defaults so existing callers stay unchanged. The conversion code between raw bytes and the float blocks, and the writing back, still need per-format paths in the dialog. I should check every place that assumed 4 bytes per frame.

Tests should build 24-bit and float inputs over several blocks plus a remainder, filter them, and compare against a double-precision model. The model takes x/2^23 or the float exactly. 24-bit output is clipped and truncated, and float output is left unclipped. Loud cases should push past full scale. The tolerance should scale with the output peak to allow for single-precision filtering. The recognition function also deserves direct checks on blockAlign mismatches and extensible sub-formats.